A host waiting for a friend in network play gives up too easily. A joiner on another game version, one that connects and drops before the match, or one that connects and never says hello either ends the hosted match or leaves it stuck. The host should keep waiting and only show a short remark about what happened. Joiners also read the wrong thing: one turned away because the host is already playing is told there was "no answer". A player whose opponent quit can be told the connection was lost. Both should read what really happened.

Today, in `handlePacket`, a host that gets a Hello with a different `gameVersion` sends a Refusal and then calls `fail`. That sets `NetPhase::Failed` and closes the link, so one stray joiner on an old build ends the hosted game. In `pumpNetMatch` a `LinkStatus::Lost` before play fails the host in the same way. There is also no limit on the Handshake phase. A host whose joiner connects and stays silent waits forever, and no one else can get in because the link only takes one peer.

For the joiner, every close collapses into two messages. `Refused` gives "no answer from" the peer name, and `Lost` gives "connection lost". The link layer now records a `CloseReason` that the far end sends with ENet's disconnect, in `farEndReason`. So a joiner the host turned away as `Busy` can be told the host is playing someone else. A peer that closed with `Leaving` reads as having left even when its Goodbye packet never arrived. I will map these in one small helper and share `peerLeftMessage` with the Goodbye case so both paths use the same text. Reasons the joiner cannot explain fall back to the old status-based wording.

For the host, I could keep failing and let the screen reopen a fresh host link. That would churn the socket and lose the listening state for nothing. The link now has `dropPeer`, which lets the present peer go with a reason and returns to `Listening` when `hosting` is set. So the match can go back to `NetPhase::Connecting` in place. I need a way to tell the screen without ending anything. `message` means the match is over, so I will add a separate `notice` that the caller reads and clears. The version refusal, a lost joiner and a silent joiner all go through one `listenAgain` helper. It drops the peer and puts the reason, followed by "still waiting for a friend", in the notice.

The silent joiner needs a clock. I will stamp `handshakeSinceMs` when the phase moves to Handshake. While hosting and not yet Playing, a handshake older than `connectTimeoutMs` drops the peer with `CloseReason::Refused`. That branch returns early for every pre-play phase on the host, so the shared fail path only handles joiners and a host that is already playing. Joiners turned away while a match runs are counted in `peersTurnedAway` down in the link. I will mirror that count in `turnedAwaySeen` and raise a notice whenever it moves, so the host learns someone else tried. That check has to sit after the Finished early return and before the Connecting-to-Handshake step, so it runs on every pump during play.

Some edge cases. A `farEndReason` above `Leaving` is already mapped to `Unknown` in the link, so the switch only sees known values. The joiner refused for its version is dropped with `Refused`, which falls through to the status-based text. It probably got the Refusal packet first anyway, since `dropPeer` sends held packets before the disconnect, but that handling still needs a look. After `listenAgain` the phase is Connecting with status Listening. The next joiner's Connected status then re-enters Handshake and restamps the clock.

Tests should pin down several cases. A version-mismatched joiner leaves the host in Connecting with a notice and a listening link. A joiner that connects and disconnects, or stays silent past `connectTimeoutMs`, does the same. A second joiner during play sees "the host is already playing someone else", and the host gets the turned-away notice once per joiner. A peer that leaves with its Goodbye lost is reported as having left, not as a lost connection.